Closing the main window in the middle of a deployment run just closes it, with no warning, and the run is cut off without being stopped cleanly. Closing during a run should first ask the user, and quitting should stop the run before the app exits. Save failures and files that could not be read also go unreported. They should appear once as a notice across the top of the window so the user knows settings or data were not kept.

Right now the content view only builds the header and the screen area and never overrides closeEvent, so a close goes through no matter what DeploymentPipeline::shared() is doing. I'll override closeEvent. If a quit is already in progress, it ignores the event, because the window leaves once the stopped run finishes. If isDeploying() is true, it ignores the event and asks. Otherwise it accepts. The quit logic lives in a controller that owns the pipeline reference and an isQuitting state, rather than a bool on the view, so the "stop, then leave once finished" sequence has one place. The question dialog is held in a QPointer. A second close while it is open only raises it, so repeated close attempts never stack dialogs.

For notices, a banner goes right under the header with two entry points. One handles a file that was set aside, with paths shown in native separators. The other handles a failed save, with an optional reason. The header has to report when SettingsStore::save() fails, so it gets a saveFailed signal. Tests should cover these cases: closing while idle closes; closing while deploying asks exactly once; closing again during quitting is ignored; the save-failed text includes the reason only when there is one.